The port interface is changing so that each command carries its own deadline, a "written" notice and a "before wait" notice, replacing the port-wide onWritten hook. This test's fake port must follow, or it no longer builds. It must still record every byte it is sent and report the write as done.

This test's RecordingPort overrides SendSerial. Under the mutex it appends the command to `sent`, and it returns an empty buffer. SerOutPort now makes send(cmd, WriteCall) the virtual. SendSerial becomes a non-virtual wrapper around it, and the onWritten member goes away. So the override must move to send. The written notice now arrives in call.written rather than a member on the port. If the fake never calls it, whoever tracks the line never learns the frame went out. The code under test probably depends on that notice now that LocalCAM no longer sets onWritten.

In send I append the bytes under the lock. I release the lock before calling call.written, because the callback can reach into routing, and it must not run while the lock is held. If it did and then called back into take(), the thread would deadlock on the same lock. The written flag is set to true, tooLate to false, and serin is left empty, as the old fake returned. This fake doesn't use `by`. RecordingSerOutPort already handles deadlines for the tests that need them. The tests should still see every byte in order through take().